The forces code and its tests don't match the project's formatting style. Comments drift out of alignment in the TFuerzasPlanetas struct, lines run past the column limit, and short switch cases and include order are inconsistent. Reformat everything to the standard style with no change in behaviour.

In TFuerzasPlanetas, the trailing comments on Ascendente, Diurna and Secta sit in a narrower column than the comments on Casas and Requisitos just below them. That is the kind of drift a formatter flags. The sibling sources show the same problem. Some lines run long, such as the Uranus/Neptune/Pluto loop that sets Requisitos.Astros and the EsPlaneta one-liner. The NombreTipoCasa cases are split where single lines would fit. In the test, the forces header sits apart from the other project includes. The cleanest fix is to run the project's formatter over all of these files rather than hand-edit each spot, so the result matches what the check expects.

Nothing here should change semantics. The struct keeps the same fields, types and defaults, only whitespace moves, and the comment text stays as is. The only risk is in the tests. The dignity table rows get split across adjacent string literals, so I need to confirm the concatenated strings come out byte-identical. The existing tests should pass unchanged, and no new test is needed.